The bank-code list import only works against one process-wide program database, taken from global state. Tests, the benchmark and any caller that holds its own open database cannot point the import at that database without first overwriting the globals. The import should act on whichever open program database the caller passes in, and should refuse cleanly when that database is not open.

Right now `BLZImportieren` takes only the file path and the progress reporter. It checks the global `DatenbankOffen` flag and the `dbDaten` pointer. It then runs its transaction, the `qryBLZDeleteForUpdate` query and the `BLZ` dynaset through `dbDaten`. Because of this, the test helper `ProgrammdatenbankMitBanken` and the import benchmark both assign `dbDaten` and `DatenbankOffen` by hand, the benchmark before calling it. The benchmark then has to close the globals again between runs. The lookup functions elsewhere are moving to take a `Programmdatenbank`, so the import should follow the same pattern. I'll add a `const Programmdatenbank&` as the first parameter, ask it `offen()` in place of the two globals, and bind `programmdatenbank.db()` once to a local `dao::Database&`. That keeps the rest of the body almost unchanged. I'm keeping the open-check at the same point, after the format is detected from the first lines, so a closed database still returns false before anything is emptied. I'm assuming `db()` can be called on a const reference and hands back a usable `dao::Database&`; I need to check that in the class.

Every caller has to change: the benchmark, the bank-data tests, and probably the UI code that starts the import, which has to reach the database through its context. The tests should cover a few things. An import into a passed database fills that database's `BLZ` table. A closed database gives false and leaves the table untouched. A list that fails part way still rolls back to the earlier rows.